Climbing back up from the lower ground to the island goes badly. The four thin ledges sit in two columns, one directly above another, so when the player jumps from one ledge toward the next, they hit the underside of the ledge overhead and fall back. The way up should be climbable with ordinary jumps, with no ledge overhanging the one below it.

Today designLevel places four 16-thick rock slabs in two alternating columns, 4280–4360 and 4160–4240, at heights 674, 588, 502 and 416, each 86 above the last. The slabs at 674 and 502 share one column and the slabs at 588 and 416 share the other. So a player standing on the 674 ledge who jumps left toward 588 rises straight into the bottom of the 502 ledge, which covers the same x-range above them. That collision is what cuts the climb short. The fix I'd rather avoid is spreading the columns apart horizontally, because a zigzag still stacks every other ledge, and enlarging the vertical gap would make each step too tall to jump.

My plan is a single staircase climbing leftward: 4380–4460, 4290–4360, 4200–4270 and 4140–4200, keeping the same heights. No two of these ledges overlap in x, so the space above each ledge is clear. The horizontal gaps between them are small, 20, 20 and 0, so the jump sideways is easy. The top ledge ends at 4140, and I still need to confirm it reaches onto the island. The bottom ledge now begins at 4460, and I need to check it doesn't collide with the tunnel rock mass that starts near 4500. I'll update the layout comment at the top of the file to say staircase. A test should assert that none of these ledges overlaps another in x, and that each step up is within jump height.